The randomized crash worker keeps two separate records of the movies it has stored in a run: a list of titles and a separate table of each title's last saved variant. When a movie is deleted, it leaves the list but its variant entry stays behind, and a movie is forgotten before its delete has actually succeeded. The worker should keep a single, consistent record of this run's movies and their current variants. It should forget a movie only once its delete succeeds, so that later steps never act on stale or missing bookkeeping.

Right now `crash` appends fresh titles to the `mine` QStringList and writes every save's variant into a separate `variants` map. The link and delete branches each pick their own random title from the list. Delete uses `takeAt`, so the title leaves the list before `DeleteMovieRecord` runs, and even if that call fails and we return 4, it is already gone. `variants` is never trimmed. Because titles embed the iteration number, a stale entry probably never gets reused, but the two containers describe the same set and can drift apart. I would rather not rely on that.

I will fold both into one `std::map<QString, int>` from title to current variant. Each iteration picks one random entry up front and shares it across all three branches: as the existing movie to re-save, the movie to link an actor to, or the movie to delete. The re-save variant is computed from that entry's value. A successful save just assigns `mine[title] = v`, which covers both fresh and repeated saves. The delete branch erases the entry only after `DeleteMovieRecord` succeeds. Picking by offset into a sorted map is still uniform over the stored movies.

There is one edge case. When the map is empty, `pick` is forced to 0, so the save is always fresh. The shared iterator is then `begin()` of an empty map. That is fine only because the conditional never dereferences it on the fresh path, and no offset is drawn while the map is empty. Drawing that offset on every non-empty iteration does change how the seeded generator's values are consumed, so a given seed will take a different path than before. Any recorded seeds or expected logs probably need a look. A test should run the worker with a fixed seed and check the log. Every link, re-save and delete should name a movie that is still stored. A re-save's variant must differ from the one last saved for that title. A deleted title must never show up again.